While a search is active, the registration desk gets several things wrong. Export writes only the registrations the search shows, and import looks for duplicates only among them, so a hidden registration is imported a second time. The "N of M registrations" count drifts too. A post that fails still raises the total. Records that arrive from an import or a shared store are never added to it. Export and import should see every registration during a search. Afterwards the search and its current match should be as they were, and the total should always be the true number of stored registrations.

Today the form keeps its own total in FSearchTotal. Search() sets it from RecordCount() after clearing the filter handler. The AfterDelete hook decrements it while a search is active. The filter lambda from SearchFilter() increments it whenever it is asked about a record in dsInsert state, on the assumption that a new record is asked exactly once, as its post stores it. ShowSearchCount() then shows max(FSearchTotal, shown). That bookkeeping is fragile. The filter can be asked about an inserting record even when the post then fails, for example when a BeforePost handler throws, so the total grows by a record that was never stored. Records posted by an import, or brought in from a shared store, never pass through these hooks at all.

I will stop counting by hand. The table already knows how many records it holds, whatever its filter lets through: StoredRecordCount() returns FStore.Count(). It is private today, so I will make it public on the table with a comment that sets it apart from RecordCount. ShowSearchCount() can then read it directly. FSearchTotal goes away, and with it the decrement in AfterDelete and the dsInsert increment in the filter. The filter shrinks to Accept = FSearch.Accepts(). The AfterDelete hook still calls ShowSearchCount() and the previous handler.

The export and import handlers build TMemDataRegistrations over dxMemData1, which walks only the filtered records. SaveWholeTable already solves that for the close-time save: it clears the filter handler for the write and puts the search back only if the write throws. I will generalise this into WithEveryRegistration(work, restore), instead of copying the dance into two more handlers. SaveWholeTable calls it with restore false, because the window closes after a successful save and the search is not put back. Import and export use the default true. Both handlers already call CheckBrowseMode before their work, and the lambdas simply capture their results by reference. With no active search, the helper just runs the work.

Restoring has more to it than setting the handler again. Before the work I call CheckBrowseMode and take a bookmark. After setting SearchFilter() again, I return to that bookmark, but only if it is non-empty and BookmarkValid still holds. The current match stays current while it still matches, and nothing breaks if it was dropped. On failure, the catch path restores inside its own try, so a second error cannot hide the first. It then calls EnableControls and rethrows. The normal restore is guarded the same way, so DisableControls and EnableControls always pair up. At the end I call ShowSearchCount(), because an import may have added records that change the total.

One edge case is an import that adds records which do not match the search. They should raise the total but not the shown count. Reading the store count handles that. A record the user edits out of the matches also stays in the total, since it is still stored.

The tests should pin down several cases. A post refused by BeforePost leaves the caption at "1 of 5 registrations" and the table in dsInsert. A successful post of a non-matching record shows "1 of 6 registrations" and is written on close. During a search for "adams", export writes all three records, RecordCount stays 2, and the current record stays P3. Import counts the hidden Bo as a duplicate, adds Di, and leaves the caption at "2 of 4 registrations".